Auto-refresh in the folder tree only watches the selected node's path, or the root when nothing is selected. If a file is selected, nothing is watched at all. Changes in other expanded folders never show up. When a refresh does happen, it rebuilds the whole subtree, which is slow for large folders and always signals that items changed. The tree should stay in step with the disk for the root, every expanded folder that is shown, the selected folder and a selected file's folder. Only what actually changed should be updated, and expansion, selection and scroll position should be kept. When watches run out, including past a configurable limit (SetMaxFolderWatches), it should fall back to watching just the selection.

Today UpdateNotifier keeps one notifier on the selected node's path, and its change handler calls RefreshSelected, which calls RefreshNode. RefreshNode records expanded paths with CollectExpanded and builds a brand-new node beside the old one. It enumerates that node, re-expands each recorded path by searching the fresh subtree with FindInSubtree, then deletes the old node. Every node below is recreated, every expanded folder is listed again, and ItemsChanged fires even when nothing differed. With a file selected the notifier's path is a file, so nothing is watched. A change two folders away from the selection is simply missed.

I want the notifier to watch a set of folders: the top node, each expanded folder that is actually shown, and the selected folder or the parent of a selected file. The notifier's folder-set mode (SetFolders, SetOnFoldersChanged, WatchedFolders) hands back only the folders that changed. I keep SetPath on the selected node as its fallback for when watches are exhausted. I also pass on a maximum from SetMaxFolderWatches, where 0 leaves the limit to the system. I create the notifier once and then only update its path and folder set. Collapsing now matters too: a collapsed folder's subfolders stop being watched, so I hook itemCollapsed. When a previously enumerated folder is expanded again, I refresh it, since it may have changed while unwatched. On first expansion I update the watches before reading, so nothing created between the read and the watch slips by.

For applying changes I merge instead of rebuilding. RefreshFolders looks up each changed folder and reloads it, relying on parents sorting before children so a folder that vanished with its parent is skipped. ReloadChildren handles several cases. A folder that no longer exists or became a file defers to its parent's listing. A never-enumerated folder only needs its expand indicator checked. Anything else goes through MergeChildren. That function maps current children by name in a hash and walks the new listing, keeping a node when name and kind match. A folder replaced by a file of the same name gets a new node, so nothing tries to "expand" a file. Duplicate names count as gone.

When only a few rows are added or removed and the kept ones are still in order, I insert and delete in place and leave every other node alone. Past that threshold, which I'll set at 32, or when the order shifted, I take all children out and add them back in one go. Taken-out items lose their expansion, so I note the expanded nodes first and restore them afterwards. Only a real change should move the selection, restore the scroll position and emit ItemsChanged. If the selected item went, I walk up its path to the nearest surviving ancestor.

Performance also depends on lookups. FindInSubtree compared path prefixes across the whole tree. Asking an item whether it is expanded makes Qt search its siblings for the item's row, which gets quadratic in a big folder after rows move. So FindNode will follow path components child by child. The walks will take model indexes built from the parent index and row, and ask the view through those. A listing counter, FoldersListed, lets tests see how much was read.

Tests should pin down several things. With a file selected, WatchedFolders is just the root. A selected collapsed folder is added to the set. Deleting an expanded, selected folder removes it cleanly and the selection falls back to its parent. A change in one expanded folder lists only that folder and keeps the nodes and expansion of its siblings. A large batch of additions still keeps deeper folders expanded.